Exceptions thrown by stream and frame consumers are silently swallowed today, so nobody learns that a window is broken. They should still never stop the stream or keep a run from starting, but each failure should be counted, and the first one reported once in the status log.

Right now the stream-start code wraps consumer calls in its own `guarded` helper, and the frame processor uses a separate `shielded` helper. Both catch everything and discard it, so the two copies are duplicated and a misbehaving consumer leaves no trace. The session's `ProtocolState` is the natural place to keep that record. It already holds `BusyCounter`, `SearchAttempts` and similar counters. So I will add a `ConsumerFailures` count and a `ConsumerFailureReported` flag there, and have a single shared consumer-call helper, taking the session, bump the count and log only the first failure. That way a consumer throwing on every frame cannot flood the status log. While editing the struct I am also fixing the access-specifier indentation in `BusyScope`.

Both callers have to switch to the shared helper. The frame loop currently wraps `decodeFrame` in a catch-all. That wrapper goes away because decoding is not consumer code. A `FrameDecoded` event call goes after decoding. The existing throwing-consumer test should pin down that two throws give a count of 2, that the reported flag is set, and that the stream and guards are still fine.